Starting the program with file names on the command line has two problems. A file whose name is not valid UTF-8 (for example one containing the byte 0xFF) gets its name altered on the way in, so the list holds a path that does not exist and the run cannot read or write it. Also, words after "--" are meant to be plain file names, but Qt still reads them as its own options, so a file called "-stylesheet=evil.bmp" changes how the window behaves. Names should keep their exact bytes, and everything after the first "--" should be a file name only.

Today ParseStartArguments takes a QStringList, and OpenStartFiles turns each name into a full path with QDir::cleanPath(QFileInfo(file).absoluteFilePath()). Both steps work on QString, so a name has already been decoded by the time it reaches them. A name that is not valid UTF-8 cannot survive that decoding: a byte like 0xFF becomes a replacement character, and the path passed to WMDropFiles names a file that does not exist. Nothing in the parser can repair this later. The names have to stay as bytes from argv all the way into the list.

I will change ParseStartArguments to take a QList<QByteArray> and compare against byte literals such as "-", "--", "-h", "--help" and "--version". The rules stay as they are: a bare "-" and anything not starting with '-' is a file, everything after "--" is a file, and only the first unknown option is reported. That message is the one place a name becomes text, and there I will decode it with QString::fromLocal8Bit. For full paths I will not round-trip through QFileInfo, because that would bring the decoding back. Instead I will join a relative name to the current directory from std::filesystem::current_path, as native bytes, and normalise it myself: split on '/', drop empty and "." steps, and let ".." remove the previous step. A ".." at the root removes nothing, so the result is always absolute. This handles "./../sub//../c.png" from inside sub. It does not resolve symlinks, which matches what cleanPath did.

The second problem is that QApplication receives the whole of argc/argv and removes the options it knows, such as -style or -stylesheet, even when they come after "--". I will add QtArgumentCount, which returns the index of the first "--" (or argc if there is none). main can then give Qt only the words before it. A later "--" belongs to our parser, and -reverse after it stays a file. main still needs a look so that it hands the full raw argv to the parser and the shortened count to QApplication. I also need to check whether WMDropFiles, or whatever it calls, needs a byte-name path so that the bytes are not lost further down. The usage text should say that every word after "--" is a file name.

For tests, the argument table switches to QList<QByteArray> and gains a case with "good\xff.bmp" followed by "--" and "-stylesheet=evil.bmp". Both must come back as files with their bytes unchanged. The diagnostic output can share one joined line. A new table checks QtArgumentCount: a bare program name, Qt options with a file, a "--" right after the program, and a doubled "--" that must stop at the first one. The start-files test should pass encoded native paths and a messy relative name, and still expect full, unique entries.

Past that, a run test should rename a real image to a name containing 0xFF, open it through OpenStartFiles, and check that the engine receives exactly those bytes and writes its output next to the others.